The startup tests still reach into the launcher window. They include the base form header, hold the full UI-side Program, start through the launcher's load routine, and check the launcher's button captions. So a test about reading settings, finding folders and choosing the archiver can only build and run with the UI layer attached. I want these tests to exercise only the non-UI session layer. The launcher's own behaviour (the caption of the product button, cycling on click, Backup taking the caption) should still be covered, but from the UI tests. That way startup logic can be tested, and can change, without dragging the form along.

Today `StartupTest` holds a `Program&` from the test world and starts it with `LauncherLoad(program_, command_line)`. The same pattern shows up in the old-Daxor-folder test, the unusable-folder-option test and the loop in the relative-KYSYSTEM test. `FirstRunWithSystemFolderAndProduct` reads `program_.launcher.Software_B.caption` and `program_.launcher.Backup.caption`. `CyclingTest` has a case that clicks `LauncherSoftwareClick` and `LauncherBackupClick`. All of these need `ui/base_form.h`. Most of the file checks the session: `SystemFolder`, `ArchiverPath`, `InstalledProducts`, `SelectedSoftware`, `ProductFolder`, `Language`, the INI keys written, and the boxes, prompts and notices raised. Only a few lines care about the launcher.

The cause is that the tests go through the launcher entry point to reach startup logic, and through `Program` to reach session fields. The tests themselves suggest I could keep `Program` and only drop the caption checks. That would still pull in the form, though, because `Program` carries `launcher` and the menus. So I switch the fixture and the loop to `Session&` and start through `LoadSession`, the session-level load. After that nothing in the file needs the base form header, and I drop it. The other test files that only touch session state (message area, CNF reader, settings, archive commands, the collector support) make the same `Program` to `Session` swap. The collector fixture stops toggling menu items and picks `BackupItems` groups instead.

I have to check that `world_.program()` in the plain `TestWorld` hands back something that binds to `Session&`. The base form tests now use a separate UI world that still gives a `Program`, so that part probably holds. I also need to confirm that `LoadSession` does everything `LauncherLoad` did apart from setting the captions. The remaining expectations (the archiver under the system folder, the notice naming ZA-RIREVO.INI once with its host path, and the box text holding `Q:\nowhere` for the bad `/F` option) all depend on that.

The launcher checks should not simply vanish. The caption test moves into `BaseFormTest` as `LauncherButtonStepsAndBackupTakesTheCaption`. It cannot inherit `CyclingTest`'s setup, so it installs DAXOR1401 in `C:\D` with a Daxor folder in ITA, PLOVIK0102 in `C:\P`, and TRELUN0102 in `C:\T` with `LINGUA=1`. Then it calls `LauncherLoad` with `/Fc:\kyconfig\system`. It checks `Backup.caption` as "ZA-Rirevo\rVers.6.8.1" and `Software_B.caption` as "DAXOR2D". A click shows "PLOVIK" on the button while `SelectedSoftware` stays "DAXOR2D". Two more clicks wrap back to "DAXOR2D". One more click and then Backup make "PLOVIK" the selected software. Those are the same facts the old test pinned down. The only new part is the two caption assertions taken from the first-run test, which now sit at launch time.

A few edge cases need care. Cycling has to wrap after the third product, and the button caption must change without changing the selection until Backup is pressed. The first-run test keeps asserting `SelectedSoftware` == "DAXOR2D", so the session side of the product choice stays covered even without the caption. Calling `LoadSession` twice in the old-Daxor test must still yield exactly one notice about the settings file. That behaviour belongs to the session, so it should survive the switch.

Beyond this file, the base form tests and their helpers (`ReadyForBackup`, the commands and exit tests) move to the UI world, and the build targets for the startup tests should probably drop their UI dependency. Both still need a look. In the end the startup tests should compile without the form, and the moved launcher test should pass unchanged in what it asserts.